When choosing "Other device...", the serial port dialog accepts only a local device path. A port served by another machine (tcp:// or rfc2217://) cannot be typed in. The chosen port is also forgotten between runs. Users want to enter a network port, get told clearly when they mistype one, and find their port already selected the next time they start the program.

Right now AskForDevice prompts for a device path only. It probes whatever is typed with ProbePort and refuses the entry if PortProblem finds an issue. A tcp:// or rfc2217:// name would be probed as if it were a file and refused. I don't want to probe such names: the server on the other end may accept only one client, and a failed connection at transfer time already says what went wrong. So I'll declare NetworkPortProblem in this header. It only checks the form of the name (the port must be 1 to 65535) and returns "" for anything that is not a network name. AskForDevice then probes only local paths, and its prompt needs to mention the network form.

The second part is keeping the port for the next run. I'll declare RememberPort and RecalledPort here and store them through Settings. The chosen name goes under one key. The typed ports go under another as one line each, and come back trimmed, without duplicates and capped. When nothing is stored, the name comes back as "none". The frame needs to recall the port when its settings arrive. Tests should cover malformed network names being refused with their reason, and a typed rfc2217 port being trimmed, accepted, remembered and offered again.